When a page sends a channel call that is refused as malformed (nested too deep, an object with too many members, or too long), the reply goes back with a null id. The page's shell matches replies by id, so that call never settles and its caller waits forever. Refused calls should still be answered with their own id whenever it can be read from the start of the text. Messages should also be bounded in length before anything is built from them.

Right now `Channel::receive` passes the raw text to `parse_outside_json`. When that fails, it replies through `reply_text(nullptr, false, "malformed call")`. The refusal itself is correct, since nothing is built, copied or written back. But a null id breaks the page side, which pairs replies with pending calls by id. I also want the length bound enforced at that point, so I pass `MAX_CHANNEL_MESSAGE_BYTES` to `parse_outside_json`. The Windows handover needs the same treatment with its own bound.

I don't want to parse the whole message just to recover the id. That is the work the refusal exists to avoid. The channel script always writes `{"id": <number>, ...}`, so I will read only the start of the text. The steps are: skip blanks, expect `{`, expect the literal `"id"`, expect a colon, then take a run of number characters. That run is capped at 32 characters and must be followed, after blanks, by `,` or `}`. Only that small slice goes to `Json::parse` in non-throwing mode, and it is kept only if it comes out as a number. Anything else falls back to null, which is the current behaviour.

Edge cases: blanks and newlines around the key and colon; negative and exponent forms such as -4.5e1; a text cut right after the id with nothing following it; id not the first key; a string id; character runs like 4-6 that are not a valid number; and a run longer than 32 characters, which is refused rather than parsed. The existing nesting test currently expects a null id for every refused case. It needs to expect 7 where the id is a plain 7. A new test should cover each of these cases, including the member bound and the length bound. It should also check that a message just under the length bound still goes through.